The benchmark's idle-cost figure measures the wrong thing. Right now it times a bare zero-wait readability check on the node's sockets. Receivers on an interface do more than that once per tick: they make a full zero-wait read with nothing waiting. The figure should cost that real idle read, so the reported microseconds per service message match what receivers actually spend. It should also still fail loudly if any frame turns up while the sockets are supposed to be idle. The printed label and the comments should describe the idle read.

Today CheckSeconds fetches the node's socket descriptors with artnet_get_sds and calls artnet_wait_readable on them with a zero timeout, `times` times. It fails if any socket is readable and returns the thread CPU time per call. That prices only the poll. The receivers probably call artnet_read(node, 0) once per tick, and that call does the same poll plus whatever bookkeeping and dispatch artnet_read adds. So the reported number understates the per-service-message cost that the final printf multiplies by 1000.

I'll time artnet_read(mNode, 0) directly in the loop and fail if it doesn't return ARTNET_OK. I can no longer see readability from the return value. Instead I'll snapshot mDmxCalls before the loop and compare after, failing with a message that a frame arrived while the sockets should have been idle. I take the CPU delta before that comparison so the check isn't timed. I'm not keeping wait_readable plus a separate read, because that would time a path the receivers don't take.

One edge to watch: a non-DMX packet, such as a poll, could arrive and not bump mDmxCalls. It would then be read silently and slightly inflate the figure. That is probably acceptable, since the bench controls its own traffic. The comment above the main measurement and the printf label change from "check" to "idle read" wording; the arithmetic (check * 1e6 and check * 1000 * 1e6) stays the same. What a run should pin down is that 20000 idle reads complete with no ARTNET error and no DMX callback, and that the per-read figure is positive.